When the CLI cannot open a port, it repeats the window's notice "This port is in use. Choose another port." even when the system gives a different reason, such as "no such device". That sends users looking for a program that is not there. Likewise, when a detect search ends without a radio, the CLI always says no radio answered under any of the twelve line settings, even when the port refused to open under some or all of them. The wanted outcome is that error output states what really happened: the system's reason first, the window's notice only where it agrees, and a search summary that matches what was tried.

Today `RadioSession::FailPort` passes the window's notice text straight into `Fail` whenever there is one, with `Explain` built from the serial port's last failure as the explanation. The window's notices for a port that cannot be opened all say it is in use. So a missing device comes out as "此串口已被占用，请换另一串口！" next to "no such device", and the two contradict each other. `ToErrorLine` also puts the notice before the explanation for every failure. That makes the window's guess read as the headline and the system's reason as a footnote.

The cleanest fix is to keep the notice only where it agrees with the system. I take the `PortTrouble` from `lastFailure()`, falling back to `Other`. A busy notice (`IsPortBusyNotice`) survives only when the trouble is `InUse`; any other notice passes through unchanged. The alternative would be to keep the notice and have `ToErrorLine` filter it. But that drops it only from stderr, while the JSON `notice` field would still carry the false claim. Deciding in `FailPort` keeps both outputs consistent. For port failures, `ToErrorLine` then writes the explanation first and the notice in parentheses after it. Other failure kinds keep the existing order.

The second problem is in the search path. When `OnNotice` sees `NoDevice` during detection, it hard-codes "no radio answered under any of the twelve line settings". If the adapter refuses an opening partway (resetting, a dropped radio link), that sentence is false for those settings. I'll add `DescribeSearch`, which takes the controller's `SearchRecord` with its `polled` and `unopened` lists. If the polled list is the whole `DetectionCycle`, it keeps the old wording. If only some settings were polled, it counts and lists them. It then adds which settings could not be opened, saying "any of the twelve line settings" when that list covers the whole cycle. If neither list has anything, it says the port was closed during the search. The check-power advice stays at the end of every result. Whether the controller already records unopened settings, and steps past a refused opening instead of aborting, still needs a look. The new test depends on both.

There are edge cases. A whole-cycle check on size alone would misreport a list with settings outside the cycle, so `WholeCycle` also requires every entry to be `InDetectionCycle`. When everything after start-up is refused, nothing was polled at all. The text must then not claim that no radio answered, because no radio was ever asked.

For tests, the "no device" row in the failure table drops its expected notice: both language forms become null while "no such device" is still expected. The busy-port test stays as it is for the JSON notice. It also pins the order on stderr: "in use by another program" must come before the window's notice text. That shows a busy notice still passes through when the system agrees.

The new test uses a preloaded library, pointed to by `MORVANE_REFUSED_OPEN` and driven by `MORVANE_REFUSE_OPENINGS`, with ASan's link-order check turned off. In one case the fourth opening is refused. That is the 9600,N attempt after start-up at 4800,N and the search at 4800,O and 4800,E, so the radio listening at 9600,O must still be found with exit 0. In the other case every opening after start-up is refused. That must give exit 4 and `no-device`, with the "could not be opened under any of the twelve line settings" advice and no "no radio answered" claim. Both cases also check that the library really refused an opening.